Left-handed players have to mirror the fretboard in their heads, because the board only ever shows a right-handed view. There is also no way to take a diagram out of the program. Wanted: a left-handed view, switched by a check box or by Alt+L, that mirrors the chord cells but keeps the key picture and fret numbers readable. Switching back must give exactly the original picture. Ctrl+C should copy the fretboard half as it is shown, at double resolution, along with the board's text description. When the board is blank, Ctrl+C should copy nothing.

The interaction tests already cover choosing boxes, blanking the board, captions that do nothing, and dragging. Nothing yet covers a mirrored view or copying to the clipboard. The feature itself lives in the form and the board code. I want a single test that drives it the way a user does: the check box, the Alt+L accelerator, and Ctrl+C. The test should judge the result by pixels and by clipboard contents, not by internal flags.

A blank board comes first. I put a known string on the clipboard, press Ctrl+C, and expect the string to be untouched. That pins down that copying from an empty board does nothing and does not clear the clipboard. Shortcuts only reach the form when its window is active, so the test activates it and waits for that before sending any key.

To get a board with some content, I walk the chord table until I reach the first entry whose `kMarkerFretPosition` is non-zero, stopping at index 239. A chord with a fret number exercises the fret picture as well as the cells. I pick that chord through the second selector's key, quality and inversion lists, using the index arithmetic (e/20, e%20/4, e%4), and then grab the form as the right-handed reference. Clicking the left-handed box must show as checked through accessibility, which is how assistive tools will see it. Pressing Alt+L afterwards must return the grab to exactly the reference pixels. That is a strict round-trip check, and it should catch any drift from repositioning controls.

For the copy, the image must be twice the 343 by 543 area inside the frame and left of the divider. It is rendered from the @2x pictures rather than scaled up from screen pixels. The clipboard text must equal the board area's description, so pasting into a text editor gives the chord in words. I need `QClipboard`, `QMimeData`, the picture header for `highDensityName`, and the board description header. All of these probably exist already, but the names still need a look.

Comparing the whole copy against some expected image would be fragile, so I check three sample controls instead. For each, I load its @2x file and take its position relative to the frame's inner corner, offset by one pixel, doubled. Then I compare a region that leaves out the left two columns and the bottom two rows, because a neighbouring cell may overlap those edges. The key picture and the fret number must not be mirrored, since mirrored text would be unreadable. A cell on the low E string must match its file mirrored horizontally. I take that cell from a row the fret number does not occupy: row 1 if the marker sits in slot 4, otherwise row 5, times six.

An alternative would be to mirror the whole grabbed widget and compare that. It would wrongly expect flipped key and fret pictures, and it would test screen resolution rather than the doubled output. Per-control checks against the source files state the real rule: cells mirror, labels do not, and the copy is drawn from the high-density pictures.